After a unit is commissioned and a section has been saved, the tool reads the device's status a second time just to learn which firmware it now runs. The answer to the settings read-back already carries that version, so the extra read costs a round trip and waits on a device that has just restarted. The firmware-after value should come from the read-back instead, with no second status read.

Today `CommissionUnit` starts `attempt.firmwareAfter` at `firmwareBefore` and tracks whether any section came back `Saved`. If one did, it reports "verifying", calls `session.ReadStatus()` and, when the reply's MAC matches `attempt.mac`, takes the version from it. But `ApplySection` already gets a read-back `result` that carries `versionAfter`. The second read only repeats a question the device has answered. It also talks again to a unit that is probably still settling after its restart. The simulator's new note says a slow device keeps answering with its old settings until its queued replies have gone out, so a later status read is one more place a slow unit can stall or answer stale.

I'll set `attempt.firmwareAfter` from `result.versionAfter` in `ApplySection`, right after the no-answer check. That way every answered read-back updates it, including one that then fails on `differs`. I'll drop the `saved` flag and the whole verifying block. This also drops the MAC comparison, on the view that the read-back comes from the same session. The "verifying" state also goes, so whatever shows states still needs a look. Sections that are skipped leave the starting value alone. I should check what `versionAfter` holds when the device reports no version, so an empty string doesn't overwrite a known one. Tests should pin three things: firmware-after equals the version in the read-back, no status read follows the last save, and a row with no given sections keeps `firmwareBefore`.